When the user switches the interface language, the sounding form's popup menu items (zoom, zoom to fit, comment on depth, and others) stay in the old language while the rest of the window updates. They should be retranslated together with the window, so the menus match the chosen language.

The form's TranslateTexts probably covers the window's own captions but not the popup menu actions like Zoom1, DispZoomToFit and CommentondepthMenuItem, which likely get their texts only once at construction. A language change therefore leaves those menus untranslated. I'll route the menu item texts through TranslateTexts so one call covers both the window and its menus. I won't add a separate retranslation hook for the menus, since that would be one more call that callers could forget. Any Dutch catalogue entries these strings need still have to be checked.

The test should switch to "nl", call TranslateTexts, and then switch back to "en" before asserting. That way the texts prove to be stored at translation time and are not looked up lazily. It should check "Inzoomen (+25%)", "Opmerking op niveau..." and "Passend zoomen". It should then call TranslateTexts again and confirm Zoom1 reads "Zoom In (+25%)" once more, so the switch works in both directions.